The sources are not formatted the way the project's formatter wants them. The test for the phone simulator's dialect handling and some other files were formatted by hand. Short `if` bodies sit on the same line as the condition. `switch` cases are not indented under the `switch`. Long chained calls and string-literal arguments are wrapped in whatever way the author chose. Running the formatter therefore rewrites these files, so any format check fails and unrelated reformatting mixes into real changes. I want the tree to be stable under the formatter, with no change in behaviour.

Today the dialect test wraps things by hand. The `ASSERT_TRUE(ParseScenario(...)) << error;` in `Start` is split across two lines even though it fits on one. The multi-literal arguments to `Start(...)` and the `const char* text = ...` initializer in `ReadsWritesAndRefuses` are aligned under the first literal. Elsewhere in the project the same pattern shows up. `if (...) return ...;` and `if (...) continue;` sit on one line. `case 'r': out += '\r'; break;` bodies share the label's line, and the labels are flush with the `switch`. The benchmark registrations chain `->Arg(0)->Arg(100)->Unit(...)->Iterations(1)->UseRealTime()` on a single long line. None of this is wrong code, but the formatter's configuration, probably clang-format, disagrees with all of it.

The cleanest fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. Hand edits would drift again the next time someone formats on save. The formatter's own choices then become the style. It puts an `if` body on its own line, indents `case` labels one level inside `switch`, and puts each call of a long builder chain on its own line. When a call's arguments are adjacent string literals that don't fit, it breaks right after the opening parenthesis or the `=` and indents them as a block. I won't fight any of these choices with suppression comments. The goal is that a second formatter run is a no-op.

The risk I watch is anything that could alter meaning. Adjacent string literals must keep the same characters and order, so the scenario text passed to `Start` and `ParseScenario` is byte-for-byte identical. I should check that the formatter is not set to split or join string literals in ways that move escapes like `\n` across a boundary. Trailing comments such as `// leave gaps` move onto the new `continue;` line and still describe it. In the `case 'x':` block the braces and the `i += 2; break;` sequence must stay inside the same scope. Reindenting must not change which statements belong to which branch.

More than this one test file is involved. The benchmark source and the reply-framer test tool need the same treatment. Other sources probably do too, so I should run the formatter over the whole tree in one pass rather than file by file.

For verification, the existing tests are the check. The dialect tests, such as `ZeroBasedIndexesHeadersAndCpmsForms`, `OddEndingsAndRefusals` and `ReadsWritesAndRefuses`, should pass unchanged with the same expected strings. Running the formatter in check mode afterwards should report no differences.